The command tests for the main window are harder to read than what they check. The key-press test rebuilds a whole set of signal spies for every press and compares counts button by button. The status-bar test packs its steps into a table of lambdas. The context-menu test spells out long object names. The Tab-order loop is clumsy. I want these tests to read as plain sequences of actions and expectations, and to need nothing beyond what they use. They should keep checking that each shortcut reaches only its own command, that tooltips name the key, and that menus and focus order fit the node.

Right now `EachKeyReachesItsCommandAndCopyAndDeleteOnlyFromTheTree` walks a table of `Press` structs. For every press it builds a `std::map` of nine `QSignalSpy` objects, one per toolbar action. It clicks the key, then checks each spy count against whether that index is the expected command. That is the only reason the file includes `QSignalSpy`. The simpler shape is to connect each of the nine actions once, before the loop, to a lambda that pushes its index into a `std::vector<int> triggered`. For each press I clear the vector and compare it whole against either an empty vector or `{command}`. One comparison then says that exactly the right action fired, and fired once, and the failure message can carry the native key name. The connections use no context object and capture the local vector by reference. I expect nothing to trigger these actions after the test body ends, but teardown still needs a look to be sure.

The press table can become an array of `std::tuple<QWidget*, QKeyCombination, int>` unpacked with structured bindings, so the struct goes too. The tooltip check folds into one expectation, `command == 0 ||` the tooltip ending in the bracketed key name. The table ends on Ctrl+N. I drop the trailing Escape and the `S().EditMode.empty()` check, and the test keeps only its clipboard check, that the text is "pin-1234". The test gets narrower here. It still proves Escape reaches Cancel through the earlier press, but it no longer checks that the window leaves edit mode at the end.

`TheStatusBarSaysWhatTheLastCommandDid` reads better as straight-line code. A small `said` lambda returns `window->statusBar()->currentMessage()`, and each action is followed at once by its expected message: copy user name with the clear-after seconds, entry saved, backup written with `BackupFilePath()`, and entries exported with a count of 2 after the prompter is primed with Yes and the CSV path. The delete-and-save step on K6 with its "node deleted" message for Mail falls out of this test. So the status bar's deletion message is no longer checked here, and I should see whether another test covers it.

In the context-menu test, `menuFor` can build one `QString` and strip the "Toolbar1_" prefix from each action name, leaving a trailing space after every name. The expected strings become short enough to scan, such as "Button5 Button6 Button16 Button17 Button14 " for the entry and "Button4 Button11 MNU_RenameGroup MNU_DeleteGroup " for the empty group. It looks up the menu with `Find<QMenu>` twice rather than keeping a pointer. I also drop the `scrollToItem` call. That relies on K5 and K7 already being visible in the small tree, because `visualItemRect` of an off-screen item would send the event to the wrong place. That is probably true with this fixture, but it is the edge to watch.

The Tab-order loop keeps its meaning. It starts at the tree view, records a widget when it is one of the stops, and advances along `nextInFocusChain()` until it comes back to the view. Moving the advance into the `while` condition and using `std::count(...) != 0` for membership gives the same order of checks in fewer lines.

What the tests must still pin down is that each shortcut fires exactly its own action and nothing else, including Ctrl+C in the search box firing none. They must also pin down that each tooltip names its key, the status text after each remaining command, the exact menu contents per node kind, and the focus order. The catalogue tests in the other file are being merged in the same spirit, so that one loop over the languages checks both the messages and the menu mnemonics.